The legacy-catalogue import code and its tests no longer match the project's formatting style. Some lines run past the column limit. Some short free functions sit on one line. Empty bodies, wrapped argument lists and aligned initializer tables are each laid out in more than one way. That makes the files harder to read and review, and it means any later run of the formatter mixes unrelated whitespace churn into real changes. The wanted outcome is that these files look exactly as the formatter would leave them, with no change at all in behaviour or in what the tests check.

The import test file and the code around it were written by hand, and the layout has drifted. In the test file, the helper `u` is a free function with its whole body on one line. Several expectations run well past the width the rest of the code keeps to: the `report.damaged` check with the long "cut to 100 characters" message, the `unmappedPaths` superset, the memo-block `HasSubstr`, and the `LegacyTableWriter` construction for the password-protected `Rating.db`. Two rows of the unreadable-file case table are wrapped at odd points; one of them could fit on a single line. The cancelling progress class writes its empty `step` body as `{}`.

None of this is a bug. It is inconsistency, and it costs something every time someone formats a file they are editing: the whitespace fixes land next to the real change and hide it. The cheapest fix is to run the formatter once over all these files and accept its output as it stands, rather than hand-tune each spot. A hand-tuned layout would just be undone the next time the tool runs.

Reading the formatter's choices tells me what its configuration probably wants. Free functions get their braces on separate lines, while short member functions inside a class, like `stage` and `cancelled`, may stay on one line. Empty blocks get a space inside. When a call does not fit, its arguments either stay aligned under the opening parenthesis or move to a fresh line and are indented. The same rules apply to the importer and the table-file reader. `IsKnownLegacyType` gets the same brace treatment as `u`. The `kTypeNames` and `kSettingsPaths` tables are realigned into even columns. The continuation of the `||` chain in `isNumeric` changes indent. The long `RenameFile` and `filePath` calls rewrap. The test fixture's `PictureInfo` field list goes to one field per line.

One spot needs a careful look: the adjacent string literals in the fixture, such as `"\x81""ber"`. They are split on purpose, so that the hex escape does not swallow the letters after it. The formatter puts the two halves on separate lines, and that keeps them as two literals, so the bytes stay the same. I also check that no string literal inside an expectation is broken up or changed. The messages the tests compare against, like the `PictureID 2` damage line and the unmapped path list with its doubled backslashes, must stay byte for byte. Only the space around them may move.

Nothing outside formatting changes. No identifiers are renamed, no logic is touched, no includes are reordered by hand. Whatever the formatter does to the other files in this area belongs in the same change, so that the whole import code is consistent at once and a later run finds nothing left to do.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing import tests still build and pass with the same expectations, and that running the formatter over these files again leaves them untouched. If the project has a format check in its build, these files should now pass it.